Finding crossing facet pairs in large meshes spends noticeable time on memory work that serves no purpose. Every bucket that goes through the radix sort allocates and zero-fills its own scratch buffer, and it is freed again right after, so a mesh with many buckets pays for many allocations. The big array holding all bucket entries is also zero-filled, even though every slot is overwritten straight away. I want this step to stop repeating these allocations and clears. The pairs it reports, and their order, must stay exactly as they are now.

Today RadixSort builds a std::vector<ENTRY> tmp(n) on each call and ping-pongs 11-bit digit passes between the bucket's range and that vector. A std::vector of that size value-initializes every element, and the vector dies when the call returns. MeshCrossingPairs calls RadixSort once per bucket from the worker lambda, so each bucket that reaches the digit passes costs a heap allocation plus a clear of n entries. The same waste hits `all`, a std::vector sized to bucketStart[buckets] whose entries are all written by the following MeshRunParts pass, so zeroing it first does nothing useful.

My plan is to give RadixSort a scratch buffer from the caller instead of creating one. Each worker thread keeps its own, declared next to its CELL_BOXES, and passes it for every bucket it takes. The buffer only grows when a bucket needs more than its current size and is never shrunk or cleared. Keeping one per thread means no locking and no sharing of scratch between threads. For both the scratch and `all` I'll use MESH_ARRAY rather than std::vector, since it probably doesn't value-initialize; I still need to check that its resize leaves entries unset and that it has the size, resize and data members I rely on. Buckets with n < 2 still return early, and the small-span case still goes to std::sort before any scratch is touched, so those paths never grow the buffer.

Correctness depends on each pass reading only what the previous pass wrote, and on the result ending back in [first, last). I need to recheck the step that copies back after an odd number of passes, because it now reads from spare->data(), whose tail beyond n may hold data from an earlier bucket. A test should compare the pairs against a reference on meshes whose buckets shrink and grow in size, to show that leftover scratch contents never leak in. It should also confirm that entries with equal keys still come out in facet order.